The Bell, Beep, Stun and Scan choice lists for the Z30 tone code channels are written out inline twice, once for the 5-tone receive channels and once for the 2-tone channels. Each copy carries the same code-to-text pairs. If a label is corrected in one builder and not the other, the two channel types will quietly disagree. These lists should be defined once and shared. The tree each builder produces must not change.

Build5ToneCodeCh and Build2ToneCodeCh each call Choices on a fresh CNumNode with the same literal lists. Bell is Null/OFF/ON/Blink, Beep has Null, OFF and the six Pi/PiPi/PiRo single and repeat entries from 0 to 7, Stun is OFF/Kill, and Scan is Null/Cancel/Start. Another builder already keeps its lists as constexpr arrays and walks them with a local AddChoices helper over a private Choice struct. I want to use that same pattern here. So I will promote the struct to a shared CChoiceText type and move AddChoices out of that file's anonymous helpers, so both tone builders can call it. Then I define kBellChoices, kBeepChoices, kStunChoices and kScanChoices once, probably in a shared header, and each builder calls AddChoices with the right array.

I am leaving AudMode, Group, ANS and the ABC loop inline. Each of those appears in only one builder, so sharing them gains nothing. The new AddChoices adds entries in array order, and that must match the order the Choices initializer lists gave, or displayed indices could shift. That builder also needs to stop defining its own AddChoices and drop the removed Choice type so nothing is defined twice. A test should build both tone trees and check that the codes and texts of all four nodes are exactly the same as before. It should also check that the 5-tone and 2-tone nodes match each other.